The read-ahead inflation tests only ever read a queued file by copying its text out. The scan's line reader is meant to take over the queue's chunk buffers whole rather than copy from them, so the tests must cover that path as well. Every file, whatever the pool size and thread count, should still come out exactly as it does when read alone, with the same end and the same error. The tests also have to follow the new way a chunk's size is stated. Without this coverage, a break in the hand-over path would go unnoticed.

Right now the pool test reads every lane it takes with `readAll`, which copies through `ByteSource::read`, and compares the result with `alone[i]`, the same file read by itself. It runs with no pool, with three chunks' worth, and with `kPoolBytes`, each on 1, 2 and 3 threads. The lane source is about to act as a chunk feed as well. A `LineReader` over it takes each chunk's buffer whole, may swap in a buffer of its own, and uses the room in front of the text for a line that runs over from the previous chunk. None of that goes through `read`, so the test as it stands never reaches it.

I will add a small helper that runs a `LineReader` over a source, appends every line it returns, and records `readError()`. It records `readErrorText()` only when there is an error, so a clean end compares equal to an empty reason. I will send odd-indexed files through the reader and leave even ones on `readAll`. That way both ways of consuming a lane run side by side in a single `InflateAhead`, and they share the pool, the current-file reserve and the workers. Switching every file to the reader would lose the copying path.

For the expected text I will not assume what the reader returns for each line. I will run the same helper over a `MemorySource` of `alone[i].text`, so whatever the reader does with line ends, the comparison stays like for like. A memory source never fails, so I will carry `failed` and `why` over from `alone[i]`, with `why` set only when the read fails. Files that are not taken are still skipped as before. Whether the known-failing file ends up on the reader path depends on its index, but the error handling works the same on either path. With the three-chunk pool and the default pool, files span several chunks, so lines that cross a chunk boundary get exercised.

Chunks are now a large-page buffer with text placed after a fixed room, so the old chunk-size constant goes away. The pool sizes in both tests, three chunks here and two in the skipped-and-replaced test, should be expressed as multiples of the chunk's text size. That is the amount `mayQueue` counts against the pool.